When two copies of the monitor start at nearly the same moment, both can end up running. The second copy asks whether an instance is already running before the first has begun listening, and so it starts too. A starting copy can also clear away a live owner's socket. Only one copy per user should ever run, and a later copy should bring the running one to the front.

Right now main calls ActivateRunning and, when nothing answers, calls Listen. Between those two steps there is a window in which a second copy sees no server and starts as well. Listen also removes a socket that looks left behind, so a late starter can remove the socket of a copy that is still live. A socket alone cannot say who owns it. I'll add a QLockFile beside the socket name, kept in the runtime location or in the temp path when that is empty. Whoever takes the lock listens. A copy that loses retries ActivateRunning until timeoutMs runs out, because the owner may still be starting up. Either way the loser returns false and does not run, even if the owner is hung. I set the stale time to 0 so the lock never goes stale by age, since a monitor can run for months. Only a dead owner frees it.

main then replaces its activate-then-listen pair with one call to Claim. The header gains a unique_ptr<QLockFile> and a forward declaration. The Listen comment should say that only the lock holder may remove the old socket. A test should start two copies at once and check that exactly one keeps running while the other exits with 0.